Reading a node can hang or exhaust memory when its value file or desc.xml is not an ordinary file. If the file is replaced by a FIFO, the reader blocks forever. If it is a link to /dev/zero, or a huge sparse file, the reader keeps growing its buffer without limit.

Reading should instead fail for that one node, with a clear error line, and other nodes should still load. A fixed maximum file size should apply to descriptors and values. Links to regular files should still work.

Log lines should also stay bounded: a mismatched signature or an invalid-UTF-8 value should show only a short part.

Today `read_value_file` opens the value with `f_openat` using only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and hands `st.st_size` to `read_full_to_dbuf`. Nothing checks what kind of file it is. On a FIFO the open itself blocks. On /dev/zero the size is 0 but the read never ends. The encrypted path reads 4096-byte chunks in an unbounded loop and feeds each to `EVP_DecryptUpdate`. `read_from_disk` has the same gap for desc.xml through `dbuf_from_file`. The root cause is that nobody checks the file type or size before reading.

I want one helper shared by the value and descriptor paths, rather than patching each call site. `open_node_file` opens with `O_NONBLOCK` so a FIFO never stalls. It runs `fstat` and sorts the outcome into a `node_file_state`: open, missing, no-stat, not-regular, or too large. A file counts as open only if it is a regular file of at most `NODE_FILE_LIMIT` bytes, which is 16 MiB. Links are still followed, so a value linked to a regular file keeps working. Each caller keeps its own messages, so the existing "Failed to open file" and "Failed to stat" texts survive. The new cases log "is not a regular file" or "is larger than the limit of … bytes".

Checking size once at open is not enough, because the file can grow between `fstat` and the read. So `read_node_file` caps the read itself. It returns 1 once the buffer passes the limit and -1 on a read error. It sizes the buffer to the expected size plus one byte, capped at the limit, so reaching end-of-file normally needs no reallocation. Growing the buffer would leave a stale copy of a sensitive value in freed memory. It grows in 4096-byte steps only when the file really did grow. The encrypted loop in `read_value_file` gets its own running total of ciphertext bytes against the same limit. Block and file counts are now added only after a successful open, since a failed node returns early.

Log lines need bounding too. The signature-mismatch message prints the expected signature, and a tampered file could make that arbitrarily long, so I cut it to 128 characters. `validate_node_value` currently Base64-encodes the whole value for non-sensitive nodes. A 16 MiB value would produce an enormous log line. `value_excerpt` instead keeps short values whole. For longer ones it shows 192 bytes around the offending offset, clamped to the value's end, followed by the byte range and total length. In `load_node`, the name-correction line gets a `%.512s` bound on the descriptor's name.

Elsewhere, the header needs `<sys/stat.h>` and the declarations. `read_pem_buffers` should open with `O_NONBLOCK` and refuse non-regular files before calling `mmap`. In `read_from_disk`, `open_node_file` reuses `st` for the descriptor, and a missing descriptor still returns nullptr silently.

The test should create a node and then replace its value or desc.xml with each bad kind of file. The cases are a symlink to /dev/zero, a FIFO, a directory (for the value), and a sparse file truncated to one byte over the limit. Each case should assert that the node is not found and that the expected line is in the log. It should also check the boundaries. A value of exactly the limit must still read, because the size check is strictly greater-than. A value that is a link to a regular file elsewhere must still load.